The monitoring benchmark measures how fast the RS485 cycle runs when every node answers. It says nothing about how the RTU master behaves when the line fails. A node that replies with a damaged CRC, or a node that is not there, could cost far more time per request than it should, and nothing would show it. I want the benchmark to time both failures at the master against libmodbus on the same line and read time-out, with a flag for how many requests a round makes. It should state goals: a damaged reply failed well inside the time-out, and a missing node no slower than libmodbus.

Today the benchmark has three parts. The first compares driver CPU against an anchor. The second, RunRs485, paces a simulated RS485 line and compares the paced and unpaced cycles with the wire floor. The third stops a driver while a silent station's reply is outstanding. Every measurement assumes a healthy line. The RTU framing is subtle: it finds frames by CRC, waits out quiet gaps, and learns echo, line time and copies. So the cost of a bad reply or of no reply is exactly where a regression could hide. I am adding a part 2b that runs after RunRs485 when that part succeeded. It is controlled by a new --faults count, default 10, and 0 skips it. It reuses --baud and --rounds.

The setup follows the existing serial tests. I make a temp directory, point qmx::serial::kComDirVariable at it, and open a PtyPair named COM9. A frozen QMX-4101 simulator speaks RTU on the peer end with nodes 1 and 2, and I send it "fault bad-crc,node=1". Node 3 has no simulator behind it, so it is the missing node. Both masters read input register 0x1002, the product code, with function 4. Every read must fail. If either master succeeds, whether our ReadRegisters returns 1 or libmodbus reads one register, the run reports an error rather than a time. A master that could not open also yields -1.

To compare fairly, I put both masters behind one small interface that returns the milliseconds a failed request took. Our side is a ModbusSerial opened on COM 9 with timeoutMs 500. The libmodbus side is modbus_new_rtu on the pty's end with a 500 ms response timeout. Each round runs ours, libmodbus, libmodbus, ours, so drift over the round cancels out. Each run builds a fresh master, so whatever our port learned in one run does not carry into the next. Each run's figure is the median of --faults requests. I halve each figure and sum a side's two runs within a round, which gives that round's mean. I then print min, median and max over the rounds for each side, and for ours over libmodbus, using the existing PrintSpread. The ratio's divisor is clamped at 1e-9 so it never divides by zero.

The two faults need different goals. With a missing node, both masters should wait out exactly one time-out per request, so the ratio ours/libmodbus should be at most 1.05. A damaged reply is different. libmodbus fails it as soon as the expected length has arrived. Ours waits until the line goes quiet behind it, and that quiet gap includes a USB adapter's 20 ms tick, because such an adapter can split a frame at any byte. A ratio goal would penalise a deliberate choice. So the goal there is absolute: ours within a tenth of the read time-out. That covers the pause before the request, the wire time and one quiet gap. I will put that in the printed suffix and in the header's goals.

The header also needs the new part described and --faults added to the usage line. The build must link libmodbus and include its header next to our modbus_serial.h, which probably means a change to the bench target's link settings. That still needs a look. The RtuLine copy-judging work going in alongside this matters here. Repeated replies from the same bytes must not be taken as an answer to a request whose reply was lost. A new line test already pins this: two copies and a lost reply on a fresh port give a time-out, and the line learns that it carries copies.

What this part itself must show is simple. Every faulty read fails. The damaged-CRC median stays far under 500 ms. The missing-node ratio stays near 1. The temp directory and the environment variable are cleaned up even when the run fails.